A preload made before playback doesn't follow the player's later commands. If I preload, press Stop, and then Play, the audio should start once from the beginning of the file and end cleanly. It shouldn't carry bytes left over from the preloaded position, and it shouldn't repeat anything. The same goes for preload followed by "Output Reset": the next Play should start within the usual few hundredths of a second. It shouldn't first play through a second of silence left over from the reset. Hosts that preload to make starting faster currently get doubled or late audio.

This file holds the player-level tests that run against a virtual DirectSound device. When the device clock runs with capture on, those tests check the exact bytes that come out. Existing cases already cover pause and resume. None of them cover a preload followed by something that moves the stream. ZEBAudioPreloadBuffers fills the secondary buffer at the current input position and holds back whatever does not fit. After that, "Stop" rewinds the input and "Output Reset" throws away the buffer. In both cases, if the preload record is still live (BufferPreLoaded set, lBufferCount nonzero), the next write can pick up the held-back bytes or the stale write offset.

In the buffer layer, the fix I intend is a ForgetDSoundPreload call that drops a preload no write has started. Stop, reset and opening a new stream would each call it. A stream-level test already checks that a new stream drops the held-back bytes, with lBufferCount going back to 0. The tests here check the same behaviour end to end through the player. They drive the real command path, wait for ZEB_NTF_PRELOAD, ZEB_NTF_PLAY_STATE and ZEB_RSP_OK, and look at what the device actually played.

The first test, for Stop, uses a 1.5 s clip at 44100 Hz stereo, which is 66150 frames. That is long enough that the preload can't hold all of it, so it has to keep some back. That matters, because a short clip that fits entirely would never exercise the held-back path. After EOS I drain and capture, then use Find to locate the PCM in the output. Everything before it must be zero, the full clip must appear exactly once, and everything after it must be zero. Held-back bytes replayed after the file would show up as non-zero data in the tail. The comparison is exact, so a repeated or shifted start would also fail.

The second test, for reset, uses a 2 s clip and measures the leading silence with a small helper that finds the first non-zero byte. The bound is 176400/8 bytes, one eighth of a second of 16-bit stereo at 44100 Hz. That leaves room for the normal lead of the first write and still fails clearly if the player waits through the second of silence the reset leaves behind. I keep the AllZero and LeadingSilence helpers in an anonymous namespace next to the tests. AllZero clamps its range to the size of the captured data, so a short capture makes it check only the bytes that were captured rather than read past the end. Leaving out the upper bound means "to the end".

Both tests skip when WAV input isn't available, following the pattern of the neighbouring tests. They also assert that a virtual device exists before turning on capture. Capture only starts after Stop or reset, so the silence the preload itself leaves behind doesn't count. The real work lies elsewhere: the ForgetDSoundPreload calls in the stop, reset and open paths, which still need checking against the player's command handlers.